In process grids that have link columns, the cells that are not link columns lose the normal grid editing behaviour. They are edited as plain cells, not the way every other process grid edits them. All cells should keep the usual grid editors, and link columns should still offer their chooser button.

Right now CriarGrade sets a TnDelegadoGrade on the view. Then TnLigacoesGrade::Instalar replaces it with its own delegate whenever the grid has link columns. That delegate derives from QStyledItemDelegate, so every non-link cell in such a grid falls back to Qt's stock editing, and TnDelegadoGrade's handling is dropped for those cells. The cause is that the second setItemDelegate silently overwrites the first.

I could chain two delegates, but a view takes only one item delegate, so I will make TnLigacoesGrade derive from TnDelegadoGrade instead. Its paint, editorEvent and eventFilter fallbacks will then go to that base. Instalar will return whether it installed anything, and CriarGrade will set a plain TnDelegadoGrade only when it returns false. That way no delegate is created just to be thrown away. The eventFilter check that keeps the view itself out of the base's editor-key handling still matters, because TnDelegadoGrade's own eventFilter probably expects to see editors. A test should open a grid with a link column, edit one of its ordinary columns, and confirm that it behaves exactly like the same column in a grid without links. The link cell's button and chooser should keep working.